A failed simulation run still leaves output behind. When the report fails at the very end, the community FASTA that was written during the run stays on disk, while the truth table and reads are cleaned up. Every file a run writes, other than the log, should appear only if the whole run succeeds; otherwise earlier files stay as they were. Error messages must name the user's file, never an internal temporary name. Separately, a FASTQ folder that already holds another run's samples should be refused up front, because a pipeline would pool them with this run's reads.

Today the failed-run test encodes the gap. Its case structure says the community is written as the run goes and is kept when a run fails at its end, and the ReportWriteFails case expects "c.fa" left behind. Only the finishing steps' files go through StagedOutputs and are renamed together. The community, and probably the per-read truth and FASTQ files, are written straight to their final names. So a failing report strands a file that looks finished. The cause is that staging covers only part of the run rather than every output.

I want one rule: every file except the log is written as NAME.tmp and renamed into place with the others once the run has succeeded. A run that fails or is stopped removes the temporary files. I am dropping the StagedOutputs step rather than growing it, because a per-step list can always miss a writer, as the community shows. The help text on files has to describe the new rule, including SIGINT, SIGTERM and SIGHUP and gzip for names ending in .gz. Staging brings a message problem: fopen fails on "rt.tsv.tmp", and the user would see that name. So CreateStdioFile gets a variant that takes a shown name, and both the message and the stream's recorded name use it. --readtruth also needs its own creation check. It may sit inside the FASTQ folder before the run has made that folder, so CheckReadTruthFile skips the check only when its parent is the FASTQ folder and that folder does not exist yet.

The foreign-FASTQ refusal comes from the same concern about stale output. CheckNoForeignFastq builds the set of file names this run would write for every sample. It then lists folder entries that look like FASTQ (.fastq, .fastq.gz, .fq, .fq.gz) but are not in that set. It sorts them, names up to kForeignFastqListed and counts the rest. The edge cases are a rerun, whose own names must not count as foreign, and non-FASTQ files such as notes, which must be ignored.

In the test, ReportWriteFails now expects nothing left. The case struct needs a way to seed files before the run: a list of paths with "@" for the folder, created with their parent folders. The new cases are a --readtruth folder missing, in single-run and --samples forms, where the message must carry the real name. The other is a FASTQ folder seeded with two foreign samples, one file named as this run's own (probably the default sample name) and a text file. Its expected message lists exactly the two foreign names, in sorted order.

What the test must pin down is that nothing new survives a failure. In the foreign-FASTQ case only the seeded "fq" folder remains, because the refusal happens before anything is written.